When the "Read" indicator at column 71 shows a five-character record number and then a shorter one, the fifth character stays behind at column 79. A user sees a wrong count, for example "Read   100" where "Read   10" is meant, and the frame's line at that column is lost. A shorter number should put back whatever the screen had at column 79, with its attribute. If the screen was drawn there again in between, that newer content should stay.

Today WriteReadIndicator saves the cursor, writes "Read" and the number at kReadIndicatorRow and kReadIndicatorColumn, and puts the cursor back. It writes only as many characters as the text has. The usual form is four number columns, but a number such as 99999 or the "A0000" form takes five and reaches one column past that. Nothing ever overwrites that column again, so the longer number's last character and its 0Eh attribute stay there. Padding every write to five characters would not help: it would cover the frame's ═ all the time. Rewriting a fixed frame character would also be wrong, because the indicator does not know what the screen holds at that column.

So I will keep a small record. When a write first covers the last column, it saves the cell that was there and the cell the indicator wrote. While writes keep covering it, the first saved cell stays, so two long numbers in a row still restore the frame. When a shorter number follows, I put the saved cell back with PutText, using its own attribute, but only if the screen still holds exactly what the indicator wrote. If something redrew that column in the meantime, I leave it alone. The test should pin down four cases by the text of columns 71–80 and the attribute at column 79: a long number then a short one, two shorter widths, two five-character numbers in a row, and a redraw at column 79 between the writes.